Some source lines run past the project's column limit, and the formatter check flags them. In the routine that reads the earlier database back from the disc, the sector-read call is too wide. It should be reformatted to the project's style with no change in behaviour.

ReadEarlierDatabase allocates a buffer rounded up to whole 2048-byte sectors. It loops over the buffer calling disc->ReadSector with viewer->Extent plus the sector index, and returns an empty string if any read fails. Finally it trims the buffer to viewer->Size. The logic is fine. The problem is layout: the first argument to ReadSector, a long static_cast, sits on the same line right after the opening parenthesis, which pushes that line past the width the formatter enforces. Probably the limit is around 100 columns, judging by how neighbouring test code wraps.

Keeping the alignment still overflows, so I break right after "ReadSector(" and put the cast and "bytes.data() + at" each on their own indented line. I won't split the cast expression or introduce a temporary, since that would change more than layout. The same reflow applies elsewhere: long test lines and an out-of-order fcntl.h include. No new test is needed. The existing tests should still pass, and a formatter run should report nothing left.